The library can now decode into a batch that also keeps, for each record, which candidate it came from. The reference decoder used by the differential tests cannot yet say this. It only returns the records, so those per-record candidate indices go unchecked. The reference should optionally report, for every image, the candidate index of each record it keeps. That must hold through both decoding entry points and through the mapping step that trims records. Existing callers must behave as they do today.

Today `decode_heads` builds a list of candidate records per image, marks suppressed ones in `removed`, and pushes the survivors into `image` as `object_detection` values. The record `r` already carries `r.candidate`, but that value is dropped when it is copied into the output. `decode_levels` flattens every level into one float32 layout and calls `decode_heads`. The candidate index there is probably the position in that flattened layout, which is what the library should report too. `map_detections` then drops records ranked beyond `max_detections` and applies geometry. With no source information anywhere, the differential test has nothing to compare the library's stored sources against.

I could add a candidate field to `object_detection`. But that struct mirrors the record the C interface stores, and the test compares records directly, so changing it would disturb every comparison. I'll pass an optional `sources_list*` instead, a vector per image of `int64` indices that runs parallel to the records. It defaults to nullptr in the declarations, so every current caller is untouched and does no extra work.

In `decode_heads` I append an empty entry for each image before the record loop. That way an image with no surviving records still gets its slot and the indices line up with `result`. Then, at the same point where a record is pushed to `image`, I push `r.candidate` onto the back entry, so skipped and removed records never appear. I should check whether `decode_heads` has an early return that produces images without reaching this loop. If it does, the sources would fall out of step there and need the same treatment. `decode_levels` only forwards the pointer.

`map_detections` has to keep sources aligned with whatever it keeps. It uses index `i` into `records`, so it reads `(*sources)[b][i]` for each kept record. It collects these in a local `kept_sources` and replaces the image's entry only after the loop, so the input is never read after it has been overwritten. This assumes the caller passes sources with one entry per batch image and one index per record, exactly what `decode_heads` produces. Geometry mapping doesn't touch sources.

The differential test should, for seeds where `asks_details` holds, set `options.details`. It should read sources back through `read_batch` and compare them image by image with the reference's after `map_detections`. It needs to pin down that indices stay paired with the right records after NMS removal and after `max_detections` trimming, including ties and NaN probabilities. Empty images should yield empty source lists.